The sample hero's standing jump does not look like a thrown body. Its take-off animation has only a few height keys (0, 9, 13, 10, 0 over 16 frames), and the pull that settles any airborne body adds to that curve. The hero comes down at a different pace than it went up, and how it moves depends on the frame rate. The standing jump should rise about 10 units and take at least as long to come down as to go up, but not much longer. It must also lift off on the very first shown frame and land cleanly, at every frame rate the game may run at.

The sample data writes the standing jump as a 16-frame QVa whose root height is keyed at frames 0, 4, 8, 12 and 15, with heights 0, 9, 13, 10 and 0, and is interpolated between them. That curve is not a parabola. It also ignores the settling the engine applies to an airborne hero. By my reading, fall speed grows by half the hero's weight each step and the hero drops a fifth of that, which comes to 0.05 n (n − 1) after n steps. That pull stacks on the animated root, so the way down is squeezed relative to the way up. Because the first key sits at height 0, a short frame may not lift the hero at all.

I could try to adjust the settling in the engine, but that is shared by every airborne body, so I'd rather fix the data. I will rebuild the animation with 20 frames, one per step. Frame k carries the root of step k + 1, so the first shown frame already lifts off. Each frame's height is the wanted flight, 0.1 n (20 − n), plus the settling it has to cancel, 0.05 n (n − 1). The net path then peaks at 10 after ten steps and returns symmetrically to the ground on the last frame. The header comment for SampleJumpFiles should say this: up about 10, falling as long as it rose.

The new test loads the move and jump samples, stands the hero on flat ground and jumps at 30, 50, 60, 100 and 144 fps, setting frameTime and frameFactor to match. It measures frames from leaving y > 1 to the peak, and from the peak back to y ≤ 1. It expects the fall to be at least the rise and at most 1.5 times it, and the peak to be above 8. It then checks that the hero settles back to y ≈ 0 with airborne cleared. That last check matters because leftover settling would leave the hero hovering. The e2e ledge test's "held at the face" check probably needs a look too. A heading not square to the face slides the hero along it, so I'll test only for no further westward progress rather than total displacement.